The function that finds folders for the channel between one user's programs does two jobs behind a single boolean. One job lists every folder a program might listen in, for connecting. The other picks and creates the one folder to listen in. Callers have to pass a problem string that only the listening path ever fills, and then turn an empty result into an error themselves. I want connecting and listening to be separate calls. Listening should report its failure as an error, so the book server and channel naming code get simpler and are harder to misuse.

Today channelFolders(forListening, problem) builds a list of candidates. The first is $XDG_RUNTIME_DIR when it is absolute. Next comes "/run/user/<uid>/", but only when not listening. Last is "kvillo-<uid>" in TMPDIR or /tmp. The loop does both jobs. When listening, it makes the own folder with mkdir 0700 and stops at the first private folder. When connecting, it gathers every private folder without duplicates. On failure, `problem` is filled in through two separate branches. listenName then lays its own reason over this ("слишком длинный путь к папке канала" when `why` is empty), and BookServer::listen turns an empty name into Error. That is three layers passing a failure along by hand.

I'll split this into channelFolders() with no arguments and listeningFolder(), which returns a single string or throws Error. Both read from two small helpers in the anonymous namespace, runtimeFolder() and ownChannelFolder(), so the TMPDIR and XDG_RUNTIME_DIR rules live in one place. channelFolders keeps its order and its deduplication. It now skips an empty runtime entry explicitly, because runtimeFolder returns an empty string when the variable is unset or not absolute. listeningFolder returns the runtime folder when unlikePrivateFolder accepts it. Otherwise it makes the own folder, treating EEXIST as fine, and checks it. It throws with the path prefixed, either on the mkdir errno text or on the unlike reason. A throw fits better than keeping the out-parameter, because the only caller that listens already converted failure into Error.

Other places need changes too. The header comment has to describe the two functions. The Windows version needs the new signature, plus a listeningFolder returning an empty string. listenName drops its QString out-parameter, passes {listeningFolder()} to namesIn, and throws its own "too long" message when nothing comes back. It uses front() now that emptiness is ruled out, and needs sys/errors.h. BookServer::listen just calls it. names() calls channelFolders(). I should check whether any other callers of the old signature exist.

Tests should pin down several things. Connecting lists runtime, then /run/user, then own, without duplicates, and leaves out folders that are not private. Listening prefers a private XDG_RUNTIME_DIR and creates kvillo-<uid> only when falling back. An unset or relative XDG_RUNTIME_DIR falls through. Listening throws when the own folder is not private, or when it cannot be created.